The card list has no way to reorder cards by dragging them. Cards can already show a grab handle, but grabbing it does nothing beyond a normal click. Users need to press a card's handle and drag the card to a new place, seeing the card move as they drag. When the drag ends somewhere else, the list's owner should learn the old and new positions so it can move its own data. A plain click on the handle should still act as a click.

Today TListaCardsC derives from TListaDeCardsAncestralC and already knows whether a card has a handle (TemPegador, with OnTemPegador letting the owner decide). It also answers hit tests (CardNoPonto) and paints cards one at a time (PintarCard). The ancestor probably carries the generic drag-to-reorder machinery, since Reordenando, RaioEfetivo and a flag FReordenarPorArraste are available. What is missing is the card-specific half: deciding when a press lands on a handle, supplying a picture of the dragged card, and reporting the result.

I override the ancestor's hooks instead of writing a second drag loop in this class. PegadorEmPonto returns false unless reordering is enabled, the point is on a card, and that card has a handle. It also requires the x offset from the card's left edge to be under Escala(38). That way a press elsewhere on the card keeps its normal behaviour. RetratoDoItem paints one card into a TBitmap32 of its on-screen size. It fills the background first, shifts the canvas, and registers the bitmap as a direct buffer for the duration. It returns null when the card is off screen or the bitmap cannot be made. Reordenou only forwards to OnReordenar, because the list does not own the data. ClicarSemArrastar routes a handle press that never turned into a drag back to ClicarEm. RaioItem passes RaioEfetivo through so the floating picture gets matching corners. DesenharConteudo then has to call DesenharReordenacao after painting. ArrastandoCard exposes the drag state to owners.

A test should pin down four things. A press just inside the handle zone starts a drag and one at 38 scaled pixels or beyond does not. A click without movement still reaches ClicarEm. Dropping a card elsewhere fires OnReordenar once with the right source and destination indices.